The File menu has no way to switch the herd database. Users who keep their herd on a shared server, rather than the local Tembra.db, need to choose and open it from the main window. The menu-layout test should expect the new command right after Save Files.

Today the main window connects once at startup, through dm->ConnectDB, and always to the local database. The File menu lists Load Files, Save Files, a separator, then Filter, Cleanup and the other commands. I am adding an "Open &Database..." item as an item of pumActions, straight after Save Files and before the first separator. It calls a handler that lets the user pick Tembra.db or a server. Startup reads the server from the settings key Database/Server and connects through a shared helper. That helper asks for the password when the server wants one and keeps it for the session only.

Other code depends on whether a server is open. Undo and the compaction at close apply only to Tembra.db, so both are skipped when dm->onServer() is true. The title bar and the status line should say which database is open. fileMenuHoldsEveryCommandAndTheAboutBox pins the exact order of the File menu, so its expected list needs the new entry between Save Files and the separator. The Filter submenu stays as it is.